The real-device code reads and writes Python attributes through two helpers with the bare names `get` and `set`, which live in a header of their own that only the real/ sources include. The names are so generic that they are easy to confuse with standard-library or nanobind names. They also probably duplicate attribute helpers available elsewhere in the project. I want each real/ source (commands, receive, waits and the device entry points) to use one clearly named set of attribute accessors, and the separate header dependency to go away, with no change in behaviour.

Today the commands file includes "real/attrs.hpp" and uses its `get(self, name)` and `set(self, name, value)` throughout. `send` reads the bound `_send_common`-style method through it to decide whether to take the fast `send_payload` path. `ensure_mode` reads the current mode. `id_payload` and `set_parameters` read each element's or key's `value`. `set_feedback_rate` reads a rate's `value`. `set_feedback_items` resets the feedback dict to an empty `nb::dict()`. The same pattern repeats in receive, waits and the init/connect/mode code. A call reading `get(e, S.n_value)` says nothing about what it fetches, and a free function called `set` inside `vkl::real` is an easy source of overload confusion.

I will switch every call site to `get_attr`/`set_attr` and drop the `attrs.hpp` include from each file. I am not adding `using` aliases or keeping `get`/`set` as thin forwards. That would leave two spellings for the same operation, and the point is to have one. The rename has to reach every real/ source in the same change, because the old header is no longer included anywhere, and any stray `get(` or `set(` would fail to compile or would bind to something else. I need to make sure `get_attr`/`set_attr` are reachable through the headers these files still include. That could be through commands.hpp, lists.hpp or core/pyutil.hpp, and I still need to check which one. I also need to check whether attrs.hpp can be deleted or still has other users.

The semantics have to match exactly. Each read returns a new reference and raises the pending Python error on failure. Each write accepts either an `nb::object` or a raw `Py_True`/`Py_False` and propagates errors. The identity checks in `send`, on `PyMethod_GET_FUNCTION` and `PyMethod_GET_SELF`, depend on the getter doing a normal attribute lookup that yields a bound method. In `ensure_mode` the getter returns whatever object is stored, including `None`.

For tests, the existing behavioural tests should pass unchanged. The ones that matter pin down the fast-path choice in `send` when `_send_common` is overridden. They should also cover `set_feedback_items` leaving an empty feedback dict, `set_parameters` packing each key's `value`, and an `AttributeError` from a missing attribute still surfacing as a Python exception.